When someone starts the downloader program without a catalogue appended to it, all they see is "TApplicationDataStream.Create : No application stream signature found". That is an internal class name and means nothing to a user. The message should keep the stream's text but add a line saying what the program is for and that a publisher's catalogue gets appended to it with "quillon-catalogue append". A corrupt catalogue should still be reported as it is today. Separately, the Cancel and Download captions on download rows should show in the catalogue's own encoding.

Today FormShow calls catalogue_.LoadFromProgramFile(program_file_) directly, so an EAppstreamError goes up unchanged and the user gets only the stream's message. I want to catch it there and rethrow a new EAppstreamError whose text is the original what() plus a newline and a fixed note. That note is a static constexpr string_view on TfrmDownloader, though the test spells out the same text as its own literal. The note fits only when the file really has no catalogue. If TApplicationDataStream::HasTrailer(program_file_) is true, something is appended but fails to load, and the bare rethrow keeps that error exactly as it is now. Wrapping at the load call, and not in the place that shows the message box, keeps the note tied to this one cause. The existing failure test must expect the two-line text. It should also check that the controls keep their starting texts, the next button ".Next >>" and the title "Downloader".

AddDownloadRow currently sets the captions through QStringToAnsi(InterfaceQText(...)), which forces ANSI even when the catalogue is UTF-8. I plan to pass the row catalogue_.Utf8() through SetTextsUtf8, call RefitTexts, and then hand it the raw strings from catalogue_.InterfaceText. I need to confirm that the row's Set*Caption methods decode according to that flag. The order matters: the flag has to be set before the captions are.